When a program sets part of a raster's pixels through the bitmap-set call, the whole image is handed to the file writer as if every row had changed. For large rasters where only a few rows are touched, this makes each write slower than it needs to be, and it gives formats that can patch rows in place no way to do so. The file writer should learn which rows actually changed, so it can rewrite just those when the format allows and otherwise behave as before.

Right now `storePixels` calls `imagefile::update(r.file, r.file, {{0, &after}})` with nothing beyond the new page image, so the writer has to treat the entire page as modified. Yet `mdlRaster_bitmapSetBody` already knows exactly which bytes changed: the `Replaced` object `done` keeps its runs as (offset, length) pairs in `runs_`, and those are the bytes swapped into `r->image.pixels`. That knowledge is simply dropped before the write.

I'll have `Replaced` turn its runs into row ranges. Each run at offset `at` of length `n` covers rows from `at / rowBytes` through `(at + n - 1) / rowBytes`, so I store it as the half-open range [first, end) with end one past the last row. The runs come in order, so I can merge as I go: when the previous range's end reaches or passes `first`, I stretch that range instead of starting a new one. A range ending exactly where the next begins is adjacent, so joining them is right. Taking the max on the end matters in case a later run falls inside rows already covered. `storePixels` gets a new parameter for the rows and passes them to `update` beside the page edit, one list per edited page. Writing the edit as an explicit `imagefile::PageEdit` keeps the braced list unambiguous now that there is a second argument. I still need to check that `update` accepts this and that any other callers get the rows they need.

The branch that restores the original file bytes when the hash matches does not touch rows at all. A run of length zero would make `at + n - 1` point before the run, so I'm assuming runs are never empty, which I should check. Tests should set a single row, a span that crosses a row boundary, and two runs in the same row, and confirm the file's pixels equal the raster's and that the ranges come out merged as expected.